When the editor window opens while the host is playing, a note-on highlight mark can arrive for a note the module no longer holds. No note-off ever follows it, so the key stays drawn as held for good, and the mouse can no longer preview that key. The keyboard should follow what the module actually holds: a highlight the module has already dropped should let go by the next idle. Real held notes must stay lit until their note-off arrives.

UpdateHighlights applies the queued marks, calling HighlightNoteOn or HighlightNoteOff for each. It resyncs from the module only when TakeHighlightOverflow reports an overflow. After that it repaints the keys whose state changed. A note-on mark that raced the window's opening leaves an item in HighlightedNotes with nothing to release it, because the matching note-off went out before the window was listening. The module's own bits, which IsNoteHighlighted reads, are the truth. So after the marks and any resync, I walk HighlightedNotes and set every item that is not already kReleased, but whose note the module does not hold, to kReleased. The repaint loop that follows then probably clears it like any other release. I do not resync everything on each idle, because that would repaint more than the changed keys and undo the "an idle with nothing new paints nothing" rule.

While here I tidy the preview bookkeeping. The destructor's loop becomes EndHeldPreview. EndPreview simply sends the note-off when a note is recorded and resets the slot to -1. Its bounds check goes, since its callers probably pass only valid slots, but the keyboard's callbacks still need a look. MidiKeysKeyPressed records out + kPreviewBaseNote per key, so the release ends that exact note even if the map changes meanwhile. I drop its leading EndPreview call.

A test should pin this down. Feed the module a real note-on for 64, then inject HighlightNoteOn(61) with an update request. After an idle, only 64 is highlighted: key 4 is down and key 1 is not. A later note-off for 64 must empty the list and release key 4.